The list box tests leave several behaviours unchecked. Nothing confirms that a cancellable or frozen list takes every key, Esc included. Nothing confirms that refilling a multi-select list keeps the chosen marks on the first page: the chosen item should still be drawn in the chosen colour, and Enter on it should unchoose it. Nothing pins the size a resizing fill gives the list, or the size of the buffer kept under the cursor box. And nothing checks where numbers land in their cells. I want tests for all four, so that a regression in any of them fails the suite.

The existing `ListTest` cases cover a good deal already. `EscCancelsOnlyACancellableOrFrozenList` checks cancelling and the missing cursor on a frozen list. `ChosenFlagsFollowALargerRefill` covers chosen flags when the refill is larger, and another case covers the cursor cell across refills. None of them looks at what `key` returns, at a refill that keeps the same item count, at the geometry a fill sets up, or at `setNumbers` at all. These are the gaps I mean to close, each in its own test where that keeps it readable.

For the key case, the simplest check fits inside the existing Esc loop, which already builds each setup. I add two assertions there, for an ordinary key (80, 0) and for Esc (1, 27). Both should return 1 in every setup, since the list takes every key, including the ones a frozen list ignores.

For chosen marks, I build a 2-by-2 list of four sentences with 100 by 18 cells and multi-select in colour 200, allowing up to four choices. I script Down, Enter, Esc so that item 2, at column 0 and row 1, is chosen. Then I refill with the same items and call `update`. The chosen cell must hold more than a handful of colour-200 pixels, and its neighbour at (1, 1) must hold none, so that a mark spread to the wrong cell also fails. Colour alone could pass if the internal flag and the drawing disagreed. So I also put the cursor back on that cell, with `setCursor` expected to return 2, and check that Enter unchooses it and brings `countChoices` to 0.

For sizing, the test can check the list's outer size directly through `size`: 24 pixels more than the cells in each direction, giving 224 by 78 for three rows and two columns. The cursor-box buffer is private. Rather than expose it, I scan `GMEM::memRecord` for live records tagged "listbox" whose length is (h + 4) * (w + 4) + 4, which is 22 * 104 + 4 here. Exactly one such record must exist, which also catches a fill that allocates twice or leaks an earlier buffer. This needs `lib/gmem.h` included. It is probably worth checking that the allocation is really tagged with that file string before relying on it.

For number placement, I avoid hard-coding glyph pixels. I draw the expected image with `textObj->show_number` at x + 12 + column * w and y + 12 + row * h, in colour 255, and reduce the screen to a mask of colour-255 pixels. Then I clear the first 640 * 480 bytes of vram with `std::fill`, which needs `<algorithm>`, and draw the same four values through `setNumbers` and `update`. The two masks must not differ anywhere in the list's area, 144 by 60 pixels from (100, 50). Masking on colour 255 leaves out the border and background, so only number pixels are compared.

The values include one, two and three digits, so any width-dependent placement would show up. The region stays inside the list's own area, so stray pixels elsewhere on the screen cannot cause a false failure. Every test ends with `destroy`, so no records linger for later scans.